When a doctor saves a report again and picks "否" (overwrite), the save currently rewrites the first row in the exam table that holds the same exam number. If an older examination shares that number, for example last year's exam under the day's default number, that older row is overwritten instead of the report's own row. The overwrite should replace the row this report was reopened from or last saved to. After a save, the exam should count as saved to that row.

Today `ReportSaver::save(form, session)` takes the editor's form, copies it into `session.currentReport`, and looks for a duplicate with `findFirst` on the exam-number column. The first row in table order with that number is the one the question names and the one "否" overwrites. Default numbers repeat across years, so a re-save can meet last year's row first. Nothing remembers which row the report came from, so the cause is that the lookup is always "first match".

I want save to work on the exam in hand kept by the session. That exam knows its stored row and its unsaved state. So `save` takes only the `Session`. `findDuplicate` gets the own row: it seeks that row first and uses it only if it still exists and still holds the same number. Otherwise it falls back to `findFirst`. The result column comes from the record, so `rowValues` drops its separate result argument. Callers need to know whether a row was written, which is why I'm adding `wroteRow`. After a successful write the exam is marked saved to that row. On failure the exam is left as it is.

Tests should pin these down:
- A second save answered "否" rewrites this year's row and leaves last year's row untouched.
- The no-database case leaves the exam unsaved.
- A first save records the stored row and the saved referring doctor and result.